Across the gauge definitions, every element header sets its image flags with a bare hex literal: 0x3 for ordinary plates, faces and switches, 0x7 for lit indicators, and 0x83 for the radio digit drums. Nobody reading a gauge can tell what these values mean, or whether a given element uses the right one. The numbers are also easy to mistype or copy wrongly from one gauge to the next. The flags should read as named kinds of image, and the bit patterns each element gets at runtime must stay exactly as they are.

Today the water system gauge builds its face, the master and second master icons, the drop mode selector and the scoop lamp, and gives each one `.image_flags = 0x3`. The other gauges follow the same pattern. Plain images use 0x3. The inner marker lamp and the COM1 power indicator use 0x7. The COM1 frequency digit icons use 0x83. The meaning of these values lives only in whatever code reads `image_flags`, so each definition repeats an opaque number. A reviewer can't tell whether the water doors lamp, which has failures but is set to 0x3 and not 0x7, is deliberate.

I'll give the three patterns names in an `image_flags` scope: `plain` for 0x3, `lamp` for 0x7 and `knob` for 0x83. Each initializer then uses the name. I'm not splitting them into per-bit constants OR'd together at each call site. Only these three combinations occur, and at the call site the question is what kind of image this is, not which bits are set. The names must convert implicitly to the header's field type so designated initializers still compile. If that field is a plain integer, constexpr integral constants in a namespace are the least intrusive choice. I still need to check its exact type.

The water system gauge needs all five uses changed to `image_flags::plain`. The other gauge files move to the matching name in the same pass. The water doors lamp stays `plain`, because the goal is to keep behaviour identical, not to reclassify elements. The header defining the names has to be included wherever `ElementHeader` is used. A test should pin `plain == 0x3`, `lamp == 0x7` and `knob == 0x83`, for example with static_asserts, so the runtime bits can't drift from the old literals.